Map lookups keyed by one-byte text are slow. Calc's and adventure's text-keyed maps spend a lot of work per lookup: the key is copied and a compare is called for every candidate entry. I want a faster path for equal lookups on one-byte text keys that checks candidates by comparing raw bytes directly. Its answers must match the general lookup exactly. That includes case variants, keys of other widths and hash collisions, and the hash handed back must be the same as before. This matters because text keys are the common case in those programs' hot loops.

Today hash_string takes a text cell, finds its SeriesBuffer, clamps data1 to the buffer's length and walks from that index to tail_ptr. For unit 1 it runs the word-at-a-time loop in place. While the hasher is aligned, it reads eight bytes whenever at least eight remain or the buffer's end leaves room for a full read past the tail. It masks a short final word, and if no high bits are set it folds ASCII case and feeds the word whole. Otherwise it feeds up to eight bytes one point at a time through latin_fold. That loop only works on a Cell, so a caller holding raw bytes has no way to get the same hash.

The map's new text probe needs exactly that hash. It already pulls a key's head pointer, length and buffer end out with its own helper, and it must produce the value hash_value gives, so that stored entries keep matching. I am moving the unit-1 loop unchanged into hash_bytes(p, end, room, fold) and having hash_string call it. One loop then serves both callers, and they cannot drift apart. Copying the loop into the map file is an obvious alternative, but it would risk exactly that drift. The room argument replaces b->end() and keeps the over-read guard the same. Wider units keep the per-code-point path in hash_string, with latin_ready still called there when folding. The header needs a declaration saying the bytes up to room are readable.

Edge cases to check: an index past the tail, which gives an empty text and the empty hash; lengths that are not a multiple of eight; a short tail where room does not allow an eight-byte read; and non-ASCII bytes in the middle of a word. A test should show that hash_bytes and hash_string agree on folded and unfolded one-byte text across these cases. It should also show that a text-keyed map lookup finds an entry stored under a case variant or a wider-unit copy of the key just as the general path does.